The test names in this file start with a lowercase letter, for example `answersWithStatusAndReportedSize` and `lockThroughThePropertySet`. The suite names are in PascalCase, like `Property` and `PropertyRequests`, and the other test files are moving their test names to PascalCase. Every test name here should start with an uppercase letter, so a full name reads like `PropertyRequests.LockThroughThePropertySet`. Names that look the same everywhere make test output, filters and reports easier to read and search. What each test checks must stay exactly the same.

Right now this file defines one parameterized test on the `Property` suite and several fixture tests on `PropertyRequests`. All of their names use lower camel case, such as `setSupportProbeOnlyForThisSet`, `vendorRequestsReachTheDeviceAsSent`, `controlRequestAtDispatchLevelDenied`, `failedDeviceRequestPassesItsStatus` and `lockThroughThePropertySet`. GoogleTest builds the full name from suite and test, so `Property.answersWithStatusAndReportedSize` ends up next to PascalCase names from other files. The simulated control, language file and adapter tests are being renamed the same way, so this file should match them.

The fix is only a rename: I capitalise the first letter of each name in `TEST_P` and `TEST_F` and keep the rest of the words unchanged. I thought about switching to underscore-separated names, but that would differ from the suite names and from the neighbouring files, so upper camel case is the consistent choice. The bodies stay as they are, and so do the fixtures and the anonymous-namespace helpers such as `controlHeader`.

There are a few edge cases to check. `TEST_P` names get combined with the instantiation prefix and the parameter name, so the rename changes the generated names but should leave the `INSTANTIATE_TEST_SUITE_P` call working. Any CI filter, script or doc that refers to the old names, like `--gtest_filter=PropertyRequests.lock*`, would then match nothing without any error, so I should search the project for those strings. No new test is needed. Running the suite with `--gtest_list_tests` should show the same number of tests under the new names, and they should all still pass.